The relay opens at most 8 PostgreSQL connections by default, whatever the machine. On small hosts that is more transactions than the cores can run, and on large hosts it is too few. The default should follow the core count within sensible limits, and the help text should say so.

Today parseCommandLine sets config.threads from std::thread::hardware_concurrency(): 2 when that reports 0, otherwise the core count capped at 8. It leaves config.databaseConnections at the struct's fixed default of 8, and the help line says "default 8". Transactions beyond what the database server's cores can serve at once only queue inside the server, so I want the limit to scale with cores. I'll use twice the cores, clamped to between 4 and 16, and fall back to 4 when the core count is unknown (0). That mirrors how threads is already derived right there. std::clamp needs <algorithm>. I'll set it before option parsing so that --database-connections still overrides it.

The initializer in Config can stay 8 as a fallback. Its comment and the help text need to describe the new default. The metrics test pins vek_relay_database_connections_limit to 8 on Postgres. It has to compute the same expression from hardware_concurrency, including the 0 case, so it holds on any machine.